Restoring a backup into either SQLite or the server has two problems. First, datetimes can come back in different textual forms depending on the backend. The server's timestamp(0) writes "yyyy-MM-dd HH:mm:ss", while the SQLite restore passes the backup's text through as it is. A fraction of a second could even be rounded by the server into the next day. Second, a very large value in a backup row is read whole before anyone notices it is absurd, for example a 200 MB remark in a 60-character column. Both restores should store one datetime form and refuse an oversized value by its length, naming the column.

Today the SQLite restore copies each table with one statement that casts text columns to TEXT and bytes columns to BLOB. A datetime column is treated like any other text, so whatever form the backup holds is what lands. The server restore, which builds COPY rows, writes the text escaped, and the server then reformats it. The two backends can therefore disagree. There is also no bound on how large a value SQLite will hand us. The server side keeps its own UTF-8 well-formedness check, wellFormedUtf8, private, so the SQLite side cannot share it.

I want one shared header for the backup checks, used by both restores. canonicalDateTime takes a day alone as midnight, and a time after a blank or a T, with or without seconds. It accepts a fraction of a second only if it is all zeros. Any other text gets an empty result, which the callers treat as refusal. I reject fractional seconds rather than truncating, because the server would round them and could carry the value into the next day. I also move the UTF-8 check here as isUtf8 so both sides use it.

For size, I considered checking the length after reading, but the point is never to read a huge value. SQLite's per-connection length limit does that: a value over the limit fails the step. MostValueBytes, 64 MB, is far above anything the program writes, since print templates run to some hundred KB. mostRowBytes tightens the limit per table from the column widths: four bytes a character for a text with a width, a few bytes for a number or date, and MostValueBytes for a text without a width and for bytes. The RowBytesLimit guard sets the limit while a table is copied and puts back the previous one. When SQLite refuses a row, oversizedBackupRow builds the message naming the column and its length, taken without reading the value, and compares it to the column's width where there is one. The declarations need a forward declaration of sqlite3 plus QByteArray and cstddef.

Tests should check that the accepted forms of canonicalDateTime all map to the one form, and that a nonzero fraction and malformed texts give empty. isUtf8 needs overlong, surrogate and above-U+10FFFF cases. mostRowBytes should hold for a table with widths, and an oversized value in a narrow column should be refused with the column named, without the row being read.